After a restore from a backup, the watch list has to be filled again from the store. Right now that reload loses what the program already knew about each item, including whether an automatic bid has already been started for it. Losing this could make a bid start a second time. The reload should keep each existing item's record. Items the restore added should start with a blank record.

The restore dialog needs a way to empty the list and fill it from the store again. A plain reload through the list commands' updateItems rebuilds the records alongside the rows, which probably resets fields like recAutoBidState. That is dangerous, because an item whose automatic bid is already started could be bid on again. So I'm adding reloadListKeepingRecords to Application. It first stops any running pass, so no answer lands on the old rows. It saves every record with a nonzero recItemNumber in a hash keyed by item number. Then it sets listReloadFlag, runs updateItems, and puts each saved record back by matching the row text trimmed and converted to a double. Last it re-sorts by date. I match by item number rather than by row position because the restore can add rows and the sort can move them.

The test marks an existing item, 7000002, as having a started bid. It then writes a store that includes 7000004 and reloads. It checks that there are four rows and four records. It checks that 7000002 still has recAutoBidState 1, and that the new item's record has recItemNumber 0.